Kantelo keeps its settings in an ini file beside the executable. When that folder cannot be written to, as with an installation under Program Files or on a read-only share, the settings are lost. Settings should still be stored in that case, in the user's own configuration folder, under Kantelo's name whatever the executable is called. Separately, the messages Kantelo shows the user in message boxes cannot be observed from outside on Windows. An opt-in log of exactly what the user was told is wanted, mainly for automated checks.

Today settingsPath() returns settingsPathOverride when it is set. Otherwise it returns app::iniPathForExecutable of the application file path, the ini next to the executable, and nothing checks whether that folder takes a file. I want a fallback to the user's AppConfigLocation. QStandardPaths builds that path from the application name, so I set the name to "Kantelo" just for the call and then restore it, the way I understand the backup folder is found. The choice between the two locations probably belongs in a helper in app, say settingsFileFor, taking the executable-side path and the user folder. Finding out whether the folder takes the file means creating a file there. So I cache the result in a function-local static and decide once per run instead of probing on every settings access. The override is still checked first, so tests that set it are unaffected by the static. Edge cases for the helper: an existing writable ini stays where it is. A folder that refuses the probe file sends settings to the user folder, and that folder may itself need creating.

For messages, showMessage hands the text to messageSink when one is set. Otherwise it normalises the line endings and opens a QMessageBox. Before the box, I log the normalised text with qCInfo under a category "kantelo.messages" whose default level is QtWarningMsg. Info lines are then off unless QT_LOGGING_RULES turns them on. I use noquote so the text comes out verbatim.

Tests should pin down the helper's choice when the folder is writable and when it is not. A wine-based test can enable the category and read the logged message.